The magic value that means a relation or relation template shows at every diagram level, 999999999, is defined again and again under different names. The GEDCOM importer, the XML and RDF parsers and the diagram dispatcher each have their own copy. All of them should use one shared definition so they cannot drift apart and the meaning is stated once.

Right now the GEDCOM importer has its own class constant, CGedcomImport::kVisibleUpToLevel. It passes that value to InsertRelationTemplate in EnsureRelationTemplates and to InsertRelation in Relate. The other code paths keep private copies of the same 999999999 as kVisibleEverywhere or kAllLevels. The name kVisibleUpToLevel is also misleading, because the value means "every level", not some cutoff. The database layer owns the level column, so it is the right place for a single inline constexpr kEveryLevel next to its other shared declarations. Keeping per-file aliases would just keep the duplication.

In this file I only swap kVisibleUpToLevel for kEveryLevel in the two call sites. The value stays 999999999, so stored data and behaviour do not change. The class constant has to come out of the header, and each parser and dispatcher drops its local copy. kUnorderedSequence happens to share the number but is a different concept, so it stays local. A test should check that imported GEDCOM relations and templates still get level 999999999.